The window's saved position and size come from a settings file that anyone can edit. When the stored numbers are very large or very negative, building the window rectangle from them overflows the int range. A rectangle that spans more than that range also overflows when it is measured to bring it back onto a display. The result is garbage coordinates or undefined behaviour at startup. Wanted: position plus size stops at the ends of the int range. A stored rectangle that lies on no display comes back onto the first display, whole and inside it.

Right now the caller that restores the window adds windowXpos to windowWidth and windowYpos to windowHeight directly in i32, so a hand-edited value near the int limits overflows before anything else looks at it. Then KeepOnDisplays, for a rectangle touching no display, takes the smaller of rect.Width() and d.Width(). It centres that size on the first display with d.left + (d.Width() - w) / 2 and returns left + w. If the rectangle is wider than the int range, Width() itself overflows. If the edges are inverted, w goes negative and the result lands off the display.

I want one place that turns a stored placement into a rectangle, so I'm adding a static helper on DisplayMode. It does each sum in 64 bits and clamps the result to the i32 range with std::clamp. The restoring code in the other file then calls it instead of doing its own additions. Clamping seems better to me than rejecting the placement outright, because a saturated rectangle still has a usable size and KeepOnDisplays decides where it goes.

In KeepOnDisplays I'm doing the size arithmetic in i64. I measure both the rectangle and the display from their raw edges rather than through Width()/Height(), and I clamp the size to between 0 and the display's size. The lower bound covers inverted rectangles; the upper bound keeps a huge one inside the display. Once clamped, left + w and top + h fit in i32 for any sane display, so narrowing back is fine. The early return for no displays and the keep-if-intersecting loop stay as they are.

The test should pin down some stored placements and where they end up on a 1920×1080 display. One is x at the max minus 600 with a width of 100000; its right edge stops at the max, and the window comes back at 660,220 to 1260,860. Another has both y and height at the extremes, which leaves a 5-pixel height. Then a placement at the minimum corner, one whose edges span two billion, and a rectangle passed straight in that is wider than the int range, which comes back as the full display width.